The update-check code picks the classic or Tavex behaviour from a global library flavour rather than from the caller. So one process cannot reliably run the export library's update check next to the classic one. Each caller should say which flavour it wants.

Right now there is a two-argument IsNewerVersionThan that just forwards to the three-argument one using KvUtilsFlavor(). IsNewerVersion reads the own file version and then calls that global-flavour overload. Up the chain it is the same story. CheckForUpdate asks TavexBuild(), NormalizeUrl does too, and TfrmUpdate, TInfoDlg, ConfirmDlg and ErrorDlg all read KvUtilsFlavor() themselves. So the version comparison, URL normalisation and dialog behaviour all follow a process-wide setting, not the library that is actually asking.

I'll remove the two-argument IsNewerVersionThan so nothing falls back to the global flavour by accident. IsNewerVersion will take an explicit TKvUtilsFlavor and pass it through. The callers need the same treatment: CheckForUpdate, NormalizeUrl, the TfrmUpdate and TInfoDlg constructors, and ShowInfoDlg. ConfirmDlg and ErrorDlg can default to Classic, since most callers are classic. Any other callers of the removed overload probably need a look.

Tests should pin down two things. With an explicit Tavex flavour, an empty server version is not newer. With an explicit Classic flavour, the result does not depend on any global setting.